The romaji-to-kana table window cannot take back a single edit. If I add, change or delete an entry by mistake, switch special rules, or load a whole table from a file, the only way back is to cancel the window and lose every other edit made since it opened. I want undo and redo (元に戻す / やり直し) within one opening of the window. Each real change counts as one step, refused or empty changes do not, and at most 100 steps are kept. Undo and redo should select the entry the step touched. Reopening the window starts a fresh history.

Today the main window's edits go straight into the working table RKINFO and the special-rule words in special_rule_item. RmjMainAdd, RmjMainChange, RmjMainRemove and RmjMainSpecialApply each alter one or both of these. RmjMainCancel brings back the committed table, so the only recovery is all or nothing. No earlier state is kept between operations. A removal that also drops a doubled entry, or a special-rule apply that rewrites many entries, cannot be reversed by hand with any confidence.

One option is to give each operation its own inverse, such as re-adding a removed pair or undoing a rule switch. That is fragile, because the special rules and the doubled-entry removal touch the table in ways the caller does not see. I'll snapshot instead. Before a change I copy the whole table and the words. After it I compare both with memcmp, and if either differs I record the "before" copies as a step. The table and the words have different sizes, so I keep two EditHistory instances and record into both every time, which keeps them at the same step. Comparing before and after also takes care of refused and empty changes for free. An add of an existing romaji, a change that rewrites the same entry, a special apply that switches nothing, and a replacement that leaves everything as it was all produce no step.

Selection needs a little more. A step stores the row the touched entry is listed at both before and after the change, packed into the int that EditHistory carries. Undo then selects the "before" row and redo the "after" row. For an add the "before" row doesn't exist, so undo lands on the row that sits where the entry was, presumably the following one. The special-rule dialog writes special_rule_item before its change is applied. I keep a copy of the words as the last opening, step, undo or redo settled them, and will need to check that the special apply step starts from that copy and not from the already-edited words.

Importing a table should be a step too. I'll add a replace entry point that installs a given table, derives words 1–13 from it afresh, and sets word 0 from a shift value only when one is given. The dialog gets undo, redo, export and import buttons. Undo and redo are enabled from the can-undo/can-redo queries in update_buttons. The header documents the step semantics and the EditHistory::DEFAULT_LIMIT bound. Opening the window clears both histories.

Some edge cases matter. A new step after an undo must drop the redo tail. Only the limit's worth of steps survive: with 105 replacements, exactly 100 undos are possible, and the table left is the fifth one. Cancel after undo and redo must still give back the committed table and words, not whatever history left in place. Undo after a replacement must restore words that were derived and not typed, such as SR_MB.

The tests should pin this down byte for byte. A seeded random run of adds, changes, removals, special applies and replacements records every distinct state. Undoing all of them must pass through each earlier state exactly, end at the opening state with nothing left to undo, and redoing all must reach the last state. Further tests cover refused changes leaving no step, the selection after undo and redo, including the row that follows a removed add, redo being dropped by a new step, special rules and replacement undoing with their words, the 100-step cap, and a new opening forgetting the history.